Results that a Java plugin function returns reach FileMaker without their proper number type. Large or fractional numbers need to arrive exactly, as real numbers, so that calculations work on them as they would on number fields. The native side also needs a way to read the whole contents of a Java long array.

The JNI helpers here read modified UTF-8 strings, the first four bytes of a string, and check array ranges with checkArrayRange, which rejects a null array and returns the length. Nothing yet copies a jlongArray into native memory. The new number path takes a coefficient that may be split into base-10^18 chunks, each a Java long, plus a scale, so I need every element of that array. I will add javaLongArrayElements, declared in the header, and it returns a std::vector<int64_t>.

I call checkArrayRange with offset 0 and count 0 to get the null check and the length in one place instead of repeating them. Then I copy with GetLongArrayRegion straight into the vector. A static_assert confirms that jlong and int64_t are the same size, which makes the reinterpret_cast valid. After the copy I call throwIfJavaExceptionPending. An empty array gives an empty vector, and the caller's checkNumberShape refuses a chunk count of zero. A test should check that large and negative chunked values arrive exactly.